The file dialogs' titles and captions are looked up in the command code by bare section names and item numbers, such as "Msg_9", 9. A hand-made table maps each selection mode to its title. The other texts of opening and saving already sit in one place under readable names. The dialog texts should join them there, and the selection mode should stay a typed value rather than a plain int, so that a wrong item number is easier to catch.

Today openCommand, saveAsCommand and insertFileCommand call settings::GetMessage directly with literal numbers: Msg_6 item 4, Msg_9 item 9 and Msg_11 item 4. For the selection commands saveAsCommand indexes a static kTitles array, {-1, 5, 6, 7}, by the mode. The document messages header already names the items the document uses, and it says who calls it. I want the dialog titles there too, along with the filter captions (Msg_3 items 7 and 8), the encoding and preview labels (MsgP_1 items 0 and 1) and the "automatic" item of Msg_1. The dialogs code probably still builds those last ones from raw numbers, so it needs a look.

For the selection titles I'd rather compute the item from the mode than copy the table. Items 5 to 7 are 4 plus the mode, so the function takes a SaveMode, and the header includes SaveRules.h for it. This depends on SaveSelection, AppendSelection and AppendSelectionOnNewLine being 1, 2 and 3, which the old mode comments suggest. I still need to check that in the enum. SaveDocument must never reach this function, and the caller's ternary keeps it out. Since the mode is becoming a type, SelectionBytes and the SaveRules test cases should take SaveMode instead of int, and their comments should name the modes instead of the numbers.

A test should pin each selection mode to its item (5, 6, 7). It should also check that the open, save-as and insert titles still come from the same items as before.